The save benchmark compares the store's save against a plain write plus fsync of the store's own file bytes. That reference grows with whatever layout the store gives its file, so if the store inflates the page's state on disk, the reference inflates with it and the reported ratio (target at most 3x) hides the cost. I also want to see how a save compares with simply writing the page's text as it is, with its size, for each item count. The existing figures should stay in the report, because they still answer the question they were built for.

Today `measure` times, on each run, a direct store save and a set plus save through the bridge. It then reads back `direct/vindle.json` and times `plain_write` of exactly those bytes into `plain.json`. The medians go into `Figures` as plain, store, bridge and load, and `report` prints store and bridge as multiples of plain. That is a fair check of the store's own overhead per byte. It says nothing about the bytes themselves: if the file is larger than the page's text, probably because the text is wrapped or escaped, the baseline is larger too and the ratio looks better than the user's experience.

I will keep plain as it is and add a second baseline, page, timed the same way in the same loop. It is `plain_write` of `state` into `page.json`, so it runs under the same conditions as the other timings. I won't replace plain, because the two answer different questions: one is the cost of the store's machinery, the other is the cost against the smallest possible write. `Figures` gets a page field, with a comment on what each baseline writes, and the vector and the returned aggregate grow to match. In `report` I take `page_kib` from the size of `page.json`, which exists once `measure` has run, and print a second, indented line with that size, the page time, and store divided by page. The first line stays unchanged.

Nothing else has to change. The field order in `Figures` matters because `measure` fills it with aggregate initialisation, so page goes right after plain in both places. A sanity check is that page_kib should never be larger than the file's KiB. If the store writes the text more or less as it is, the two ratios should come out close, and any gap between them is the cost of the layout.